The VM traffic helper only handles IPv4. Every mode (the HTTP requests, the UDP echo server and the UDP client) builds an IPv4 socket address with inet_addr and opens AF_INET sockets. As a result an IPv6 virtual service or real server cannot be exercised. The IPVS stats tool and its test kernel now include an IPv6 service, [2001:db8::1]:80, so the VM tests need to send HTTP and UDP traffic to IPv6 addresses as well. Existing IPv4 invocations must keep working unchanged. The usage comment should say that ADDR may be IPv4 dotted decimal or IPv6.

At the moment `endpoint` returns a `sockaddr_in` filled with AF_INET, `inet_addr(addr)` and the port converted from `atoi` through `htons`. `http_get`, `udp_echo` and `udp_exchange` all hardcode `socket(AF_INET, ...)` and pass `sizeof sa` to connect and bind. The echo server's recvfrom buffer is a `sockaddr_in`, so an IPv6 peer would not even fit. A small `as_sockaddr` helper exists only to cast a `sockaddr_in*`. Nothing here can reach a v6 address.

I want one value that carries any address family together with its real length. I will keep a `sockaddr_storage` plus a `socklen_t` in a small struct that exposes `family()` and `addr()`. Each call site then opens its socket with that family and passes that length to connect, bind and sendto. Two alternatives come to mind. Overloading every function for `sockaddr_in6` would duplicate the whole file. getaddrinfo would do name resolution and change how unparsable text behaves. The storage struct keeps each function's shape as it is and makes `as_sockaddr` unnecessary.

The parse order matters. I try `inet_pton(AF_INET6, ...)` first. If it does not succeed, I fall back to exactly the old path: AF_INET with `inet_addr`. That leaves IPv4 behaviour byte-for-byte unchanged, including inet_addr's leniency with forms like shortened dotted quads. Garbage still becomes INADDR_NONE rather than an error. Parsing AF_INET first with inet_pton would instead reject text inet_addr accepts, and that would be a silent behaviour change. Scoped link-local addresses with a zone suffix won't parse as v6 and will fall through to v4. The test addresses are global, so that is acceptable for now. One detail: inet_pton writes the address into `sin6_addr` before I set the family. Since the storage is zero-initialised, every other field stays zero, and in the v4 fallback the failed inet_pton leaves nothing I depend on.

In `udp_echo` the socket must now be created after the endpoint is parsed, because its family comes from the address. The peer buffer becomes a full `sockaddr_storage` with `len` reset to its size on each loop iteration. Sending back with the length recvfrom reported keeps replies correct for either family. The server stays bound to the virtual address, so answers still come from the address the client targeted, for IPv6 too.

The `SO_MARK` setsockopt in `http_get` works at the SOL_SOCKET level, so it applies to v6 sockets unchanged. The receive timeout in `udp_exchange` is also family-independent. The fake kernel's v6 service includes a real server at 192.168.0.3. That mixed-family setup is a director concern, though: the client only ever speaks the family of the virtual address. The VM test scripts that call this helper probably need new invocations against [2001:db8::1], and that still needs a look.

A test should check that the IPv4 forms (http, udp-echo, udp) still succeed against a v4 address. It should also check that an IPv6 address such as 2001:db8::1 yields an AF_INET6 socket with the right port and `sizeof(sockaddr_in6)` as the length. Finally, it should check that a udp-echo server bound to a v6 address answers a v6 client with every datagram, so the exit status is 0.